The list editors still show their messages through the main window and check name lengths against the whole main window. That ties simple editor dialogs to the main window class, even where they only need the platform's message service and the text tables. Editors should reach messages and name-fit checks through the platform and texts directly, so they depend on less.

The teacher editor's message() forwards to main_->showMessage when main_ is set and returns mrOk otherwise. saveTeachers calls namesFit(*main_, ...), and only when main_ is present. In both places the main window is really just passed through to get at the message dialog, and for namesFit probably also the texts. The subject, room, pupil and lesson editors and the substitutions page follow the same pattern, so I'm moving all of them together. Each editor now calls the platform's messages.show for messages. namesFit takes the texts and the platform instead of the window, and in this file that means main_->tx() and main_->platform().

I'm keeping the main_ null checks as they are, so with no window message() still returns mrOk and the name check is skipped. The window-set header also moves under ui/mainwindow, and the open-over helper now comes from ui/widgets/open_over.h, so the includes change with it. A test should confirm that an over-long teacher name still restores the cursor slot and stops the save, and that message() returns the dialog's result through the platform.